The fixture-model generator can only make a model whose decoder emits the exact `--text` string given on the command line. Command-line arguments in practice carry well-formed text, so a test cannot get a model that emits malformed UTF-8. We need that to check how transcription handles broken bytes from whisper, which the speech code says should become U+FFFD. The generator should let a test describe arbitrary bytes in `--text`. It should reject a description it cannot interpret rather than quietly produce the wrong model.

Right now `parse` copies the `--text` value straight into `o.text`. The decoder is then arranged so greedy decoding emits `<|0.00|>`, that text byte by byte, then end-of-text. Because the emission is byte by byte, the model itself can already produce any byte sequence. The only limit is how the bytes get into the tool. Passing raw invalid bytes through a shell or test harness argv is awkward and fragile, so I want a textual escape form instead.

I'll recognise `\xHH` with exactly two hex digits, in either case, and map it to that byte. Every other character passes through unchanged. Escapes for backslash or other characters aren't needed, and adding them would change the meaning of existing texts for no gain. The helper returns an optional. If a `\x` has fewer than two characters after it (the bounds check is `i + 4 > size`), or either of those two characters is not a hex digit, the helper fails. `parse` then reports "--text has a broken \x escape" instead of guessing. A trailing lone backslash, or a backslash followed by anything other than `x`, stays literal. After a good escape, the index skips the three remaining characters so the next iteration starts past the digits. A value like `\x00` yields a NUL byte, which `std::string` holds fine, though whether downstream code tolerates it probably needs a look. The usage comment at the top should note the escape.

Tests should pin down four things. `\xff` and a truncated sequence such as `\xe2\x82` come out as U+FFFD via `join_segment_texts`. Plain text is unchanged. `\x4` at the end is rejected. `\xzz` is rejected.